The configuration tool lists the cameras it finds, but it cannot say which PoE switch port each camera is plugged into. Installers need a "Find Ports" action that reports each camera's port. It should be disabled while no camera is listed, and it should ask for confirmation before it starts, because it turns ports off and on and every camera restarts once. While it runs it should show its progress and offer a Cancel button.

This file defines the global widget pointers and fills them in through lookUp inside fill_registry. Each lookUp resolves a Glade id and records the id in missing if it cannot be resolved. The camera list store is resolved in the same function. The feature needs six new objects from the definition: the button, a No/Yes confirmation dialog, a progress dialog with its own label and progress bar, and a cancel button. They have to be defined here next to the existing pointers, and they have to be looked up in the same place so that a missing id is reported in the same way as the others. I am keeping them as plain globals declared extern in the header rather than making a separate lookup for the new run. Handlers and tests reach every other widget through those globals, and the registry test counts entries.

Elsewhere, the header gets matching extern declarations. The Glade file needs the widgets, plus an eleventh store column for the port and a visible "Port" column right after "#". The handlers connect the click, the progress dialog's response, and a delete event that returns true so closing the dialog never destroys it. Row insert and delete re-evaluate whether the button is sensitive. Tests should pin the registry size at 69, the store at 11 columns, the view at 10 columns with only pw hidden, the button starting insensitive, the exact confirmation text, and both new dialogs fitting on the screen.